An IN test against a sub-select always walks and filters the whole result of the sub-select, even though all it needs to know is whether at least one record matches. Large sub-selects therefore make IN slow for no reason. IN should stop at the first match. Its answers must not change: repeated values, NULLs and empty sub-selects must give the same rows as before, in SELECT, UPDATE and DELETE.

Today ResultRecordCount checks that the sub-select has been produced. It rewinds the result cursor, then evaluates the result filter on every record and counts the ones for which the filter is non-null and non-zero. An IN membership test only needs to know whether that count is positive, yet it still pays for a full scan. I will move the body into a private CountResultRecords that takes a limit and stops the loop once count reaches it. ResultRecordCount calls it with the maximum int64, so its behaviour stays the same. A new ResultHasRecord override calls it with a limit of 1. Sharing one loop is better than copying it, because the "not executed" check and the filter handling stay in one place.

The SubSelectQuery interface needs a matching virtual, and the IN evaluation has to call it. I still need to check those call sites. Tests should cover repeated values, NULLs (since this engine treats NULL = NULL as true), empty results, NOT IN, COUNT, and UPDATE/DELETE through IN.